The system and axis parameter windows give the operator no way to call off a fetch or send once it has been asked for. Every other long operation has a Cancel button. Parameter transfers should get one too. Because a parameter block travels in a single exchange that cannot stop halfway, a cancel can only take effect before that exchange begins. In that case the operator should be told plainly that nothing was exchanged and the table is unchanged. The tests that cover every cancellable operation must include these four transfers.

In the shared operation table, the four parameter operations (system fetch, system send, axis fetch, axis send) are listed bare. The program transfers next to them are wrapped in `Cancellable`, so the cancellation checks the harness probably runs for those never reach parameter transfers. `FromStatus(TransferStatus)` maps only Ok and BadChecksum to their own results and folds everything else into `Result::Failed`. Once `GuardedTransfer` checks `cancelRequested()` after taking the link and returns `TransferStatus::Cancelled`, a cancelled parameter transfer would be scored as a failure. The harness would then be testing the wrong outcome.

So I give `Cancelled` its own arm mapping to `Result::Cancelled`. `Busy` and `Failed` still fall through to `Result::Failed`. Then I wrap each parameter operation in `Cancellable`. I am not splitting the block into pieces so a cancel can land midway: the link protocol sends the block as one exchange, and stopping inside it would leave the controller in an unknown state. The check therefore happens once, after the busy guard is acquired and before `ProgressReset` or the body runs. A comment in the table notes that these operations look for a cancel only once.

Elsewhere, the windows need a Cancel button next to the progress bar and an `Operation` that reports the outcome. The command-line path needs its own exit code for a cancel. Those are being handled alongside this. The tests should establish three things. A cancel raised before the transfer starts yields Cancelled, not Failed. A fetch in that case leaves `e.sys` or `e.ax` untouched. A send in that case puts nothing on the link. An uncancelled run should still report Ok.